When an edit renders a frame of a 16-bit movie into a new key frame, the picture is always stored in 16 bits. A 16-bit movie can still contain 32-bit or colour-mapped pictures that were merged or inserted into it, so such frames lose colour (and any transparency) once they are re-rendered. Edited frames should look exactly like the originals. The smaller 16-bit form should be used only when it reproduces the picture exactly, and the full form should be used in every other case.

At the moment, ExtractImageAndAddKeyFrame looks only at the movie's depth. If the depth is 32 it calls AddImageKeyFrame with the rendered picture. Otherwise it goes down the 16-bit path, which probably means ConvertTo16Bits and a 16-bit bitmap. The depth describes the movie and not the rendered frame, so a frame that shows a merged 32-bit or colour-mapped picture gets its channels cut to 5 bits and its alpha dropped.

My plan is to keep the 16-bit path for the case where it costs nothing: the depth is 16 and every pixel round-trips. I'll add a check, HoldsOnly15BitColors, that walks each row of the picture at 4 bytes a pixel. For each of the first three channels it verifies that taking the top 5 bits and widening them back with ZuSwfLosslessBitmap::Widen5 gives the same byte, and it also requires the alpha byte to be 255. It returns at the first mismatch, so frames that really are 5-5-5 pay for a full scan and others usually stop early. Using Widen5 matters because it keeps the check consistent with how a stored 16-bit pixel is widened for display; a plain "low 3 bits are zero" test would likely disagree with that. I'll also flip the condition to depth != 16 so that any depth other than 16 keeps 32 bits, rather than only depth 32 doing so.

Tests should cover three cases in a 16-bit movie: a frame made only of opaque, exactly widened 5-5-5 colours still gets a 16-bit key frame; a frame with one colour that doesn't round-trip gets a 32-bit key frame; and a frame with one pixel whose alpha is below 255 also gets a 32-bit key frame. A 32-bit movie should keep producing 32-bit key frames.